A round slider whose range lies far from its start value of 75 draws wrongly before it is first touched. With a range such as 10000000..10000001, or at either end of the Int range, the value sits millions of turns outside the range, and its angle no longer fits the whole number it is computed into. The thumb ends up in the wrong place and the arc may be wrong too. The slider should draw as the angle says: a full ring once the sweep passes a full turn, and the thumb exactly where that angle lands, turned to the centre.

Today `valueAngle` takes the fraction (mvalue − mmin) / (mmax − mmin), multiplies it by 360 and truncates it to an `int32_t` with `TruncateToInt`. While the value stays inside the range that is fine. The start value 75 is not tied to the range, though. For 10000000..10000001 the result is about −3.6 billion degrees, and at the Int limits it reaches 360 times the Int range. That does not fit in 32 bits, so whatever `TruncateToInt` does with it (probably a clamp or a wrap) gives a sweep unrelated to the real one. `_draw` then uses that same int both for the arc and for the thumb's cosine and sine.

The fix is to return `int64_t`. The largest magnitude, 360 times roughly 4.3 billion, fits easily, and it is still exact as a double, so the arithmetic can stay in double before the cast. For the arc I pass the sweep as a double to `InitializeArc`. Anything past a full turn should simply cover the whole ring, and the test checks that at two points. For the thumb, taking cos and sin of millions of degrees in double would drift. So when the sweep is beyond ±360, I reduce it with the integer `% 360` before turning it into radians, which keeps the reduction exact. Reducing in double with fmod would also be exact, but the integer path is plainer. Values inside ±360 are left alone, so exactly 360 and −360 still behave as before. The header's declaration and comment need the new type too.

The edge cases are exact whole turns, which must put the thumb at the top just like zero, and half a turn past whole turns, which must put it at the bottom. The sign matters: C++ `%` keeps the sign of the dividend, so a negative sweep stays negative, and cos and sin handle that correctly. An empty range still returns 0.

The test should cover several ranges where the label still shows "75": 0..100 (270°, thumb left) and 100..200 (−90°, thumb left). It should also cover 10000000..10000001, 2147483646..2147483647 and −2147483648..−2147483647 (whole turns, thumb at the top), and 20000000..20000002 (thumb at the bottom). For each, it checks which side of the ring the thumb border appears on, for the top and bottom cases that the triangle points at the centre, and which colour the ring shows at 45° and −135°.